The compaction map trusts its runs as they come from the media. In GetPhysicalOffset, a run whose physical offset plus the distance into it passes 2^64 wraps around. A next run that lies physically before the current one makes the hole-start arithmetic underflow. Either way the translation can name some other, valid-looking place in the file and pass the bounds check that follows. A map like that is damaged. In both normal and pruner mode, such translations should be refused with the invalid offset instead of reading the wrong bytes.

Today GetPhysicalOffset finds the run m for the logical offset. It computes the result as run.physical plus the distance into the run, with no check for overflow. When there is a following run and the offset is not at the run's start, it computes holeStart as run.logical plus the physical gap to the next run. If next.physical is below run.physical, that unsigned subtraction underflows and the sum is garbage. In pruner mode the offset may then be mapped to the start of the next run, so a map whose next run lies physically before gives 150 for logical 300 instead of being refused. The final check only asks that the result be at least 128 and lie either at or below the logical offset or within the 32-bit allowance above it. A wrapped sum can land inside that window, as in a run at ~0-99 with logical 1000 giving 772.

I will use the project's CheckedAdd helper instead of writing overflow tests inline here. The other call sites are also adopting it, and one of them is dropping its local SaturatingAdd, which suggests a shared header. Any arithmetic fault sets a `damaged` flag. The hole logic is skipped when the map is damaged. The final acceptance condition also requires that the map is not damaged, so the existing rejection path and its logging handle it. `result` starts as kInvalidOffset so nothing half-computed leaks out. I judge next.physical < run.physical before the subtraction so the underflow never occurs. The allowance stays 32-bit, as before.

Tests should build three maps: one whose physical sum wraps, one whose next run lies physically before, and one whose hole start wraps near 2^63. Each must return the invalid offset in both modes. The existing edge case, a run giving 352 for logical 200, must still translate.